A document can carry a stored file name that has the same shape as the program's own hidden in-progress output, and that name can point to a writer process id that is not running. Decrypting such a document onto the desktop creates a file that the next decryption into the desktop takes for a killed run's leftover and deletes, so the user loses a file they just decrypted. Such a file should instead be saved under the document's ordinary default name, "document", and it should stay in place when later documents are decrypted into the same folder.

As I read the situation, the program writes its output first under a hidden name and then gives it the document's stored name. When it next writes into a folder, it removes hidden outputs whose writer process no longer runs, taking them for leftovers of an interrupted run. `HiddenOutputs::writerOf` reads a writer's process id from such a name. Nothing probably stops a stored name from having that same shape, so a name like ".kyvzzzzzzza" passes through as the final file name. That name yields a positive writer id that lies past the largest process id Linux hands out, so no process with it can be running. The next run into the desktop then treats the user's finished file as debris and deletes it.

I want to fix this where the name is chosen, not in the cleanup. Cleanup could try to tell its own leftovers apart from finished files, for example by recording what it wrote, but that adds state and still has to trust whatever is already on disk. It is simpler to refuse a stored name that `writerOf` would accept and to fall back to the default name "document", the same fallback an unusable name probably already gets. The check should go through `writerOf` itself, so the test of "looks like ours" cannot drift from what cleanup matches. The naming code in the program still needs a look to find the right place for this.

On edge cases: a name whose encoded id happens to match a live process would escape cleanup today, but it is still a name of the hidden shape and should be refused the same way. The test picks an id no process can have so that the bug shows up reliably. If the desktop already holds a "document", the usual collision handling probably applies, which I should confirm.

In the test file, the type-secret-then-Return sequence appears in two tests, and the loop that presses Return on every window except the prompt until the process finishes is written out inline. The new test runs both of these twice, so I am pulling them into `typeSecretAndContinue` and `dismissBoxesUntilEnded`. The existing tests then call these helpers and keep their behaviour and failure messages. The helpers return bool so that callers can still wrap them in QVERIFY and QVERIFY2.

The new test first checks that the crafted name really has a positive `writerOf` value, so it does not pass trivially if the name format changes. It then decrypts two documents in turn into the desktop. The first uses the crafted name and a large sample. The second uses "second.txt" and a small one. After each run it expects a normal exit with code 0. At the end it expects the desktop to hold exactly "document" and "second.txt", and each file to contain its own sample. That pins down both halves of the fix: the crafted name is never used, and the earlier output survives the later run's cleanup.

I need `<utility>` for `std::pair` in the loop over the two cases, and the HiddenOutputs header so the test can call `writerOf`.